BrowserAPI_Impl declares every top-level launcher function in one place: the download, fingerprint and client-run members, plus a resolve_path helper. Each of these sits far from the file that implements it. The URL request clients for file downloads and torrent fetches each repeat the same empty CEF callback overrides. I want each group of functions declared next to its source, and the repeated request boilerplate written once, with no change in behaviour.

Right now the browser API header lists download_to, cancel_download, resolve_path, os_id, fingerprint, restart, run_client and get_arguments directly on BrowserAPI_Impl. Their bodies live in download.cpp, fingerprint.cpp and client_run.cpp. DownloadToFileRequestClient and TorrentFetch both derive from CefURLRequestClient. Each one stubs out OnUploadProgress, OnDownloadProgress and a GetAuthCredentials that returns false. start_download builds a CefRequest by hand, setting method, URL and flags. My plan is to move each group into a small struct beside its source: a downloads group in download.h, and fingerprint and client-run groups. BrowserAPI_Impl then inherits all three. Each struct gets a protected default constructor, so only the composite can create it.

Each method that uses the shared state (request, root_dir, browser_ref, take_completion) reaches it through a static_cast to BrowserAPI_Impl. That cast is valid only because BrowserAPI_Impl is the sole derived class. I prefer this to passing state in or keeping it in each struct, because the request slot and root_dir stay shared fields. resolve_path has only one caller, so I drop it and call resolve_page_path(self.root_dir, ...) directly. The shared request base presumably goes in get_request.h. I'm inferring that the new BodyRequestClient supplies the empty overrides, and that start_get does what start_download did by hand; the torrent fetch header will include get_request.h as well.

I'm also adding CEF_REQUIRE_UI_THREAD checks to the download callbacks, the completion lambda and the download functions. In the same cleanup, restart's call becomes os::request_relaunch, which needs a check that the os namespace really declares it. Tests should confirm three things. A second download_to cancels the first and warns on the console. A late completion from a cancelled request must not clear a newer request. And every function's page behaviour stays exactly as before.